The tests cover a maintenance job that dies before a replace, but not one killed partway through its own steps. It can die right after asking, after noting that it will shut the database down, or after actually shutting it down. Someone else may also have taken the database offline on purpose while the job was still at the question. For each of these states, on both a server connection and the local engine, I want proof of what happens. The next start must finish the job correctly, and a new job started beside the dead one must either take its place or refuse, with a clear reason.

The suite already checks a job found dead by the next start, and a record whose lock file cannot be opened. What it does not cover is the ground between a job's steps. The record can sit at its first stage or at the stage that says the database was shut down. The database can be online or offline. These two facts do not always agree: a job can be killed after writing down the shutdown but before doing it, and someone can shut the database down by hand while the job has written nothing. Manutencao::RecuperaInterrompida and the ManutencaoPendente constructor both have to read the pair correctly. Nothing pins that down today.

I want one helper that builds each state the way a killed job leaves it. It connects over the chosen transport and closes DM->ZConnection1, probably as the real job does before a replace. It then creates a ManutencaoPendente, optionally moves it to Etapa::Desligado with passaA, and optionally shuts the database down through FbService on FuncDB::ConexaoDono(). The object goes out of scope without apaga. I still need to confirm that its destructor leaves the record in place, the way a killed process would, because the refusal case expects registrado() to stay true afterwards.

The rule I expect is this. The database comes back online only when the job itself shut it down, meaning the record says Desligado and the database really is offline. In the case where it was written down but never done, the database is still online and nothing needs restoring. In the case shut down on purpose with the job still at the question, the database must stay offline, because the job never touched it. The test checks that contaPessoas() throws AppError there, then brings the database back itself. In every case the record is cleared. Only the genuine restore tells the user something, so exactly one text is expected in that case and none in the others. A second RecuperaInterrompida must find nothing to do and add no text.

The same four states need checking from the other side, when a new job starts instead of a plain start. A record from a job that shut the database down is the only one that must block. The constructor should throw with a message containing "deixou o banco de dados desligado" and leave the record alone, so that a later RecuperaInterrompida can still clean it up. Any other record belongs to a job that changed nothing, so it is cleared and replaced. Reading it back with ManutencaoPendente::le must show Etapa::Iniciado for the new one. In the case shut down on purpose, the new job inherits an offline database and must not bring it up. The test restores it by hand before checking that one person is still readable.

Sharing the data function between the two tests keeps the four rows identical. I run each row over tcp and over the engine here, because shutting down and bringing online go through different paths and both must behave the same.

The test then pins down the following for each row: the success of RecuperaInterrompida, whether a record remains, whether the database is reachable, how many texts were shown, that a second start is a no-op, and, for a new job, whether it refuses with that message or takes the place of the old record.